The headless compiler still checks engine function calls against a hand-kept table of known engine functions, in addition to the functions the editor actually has. That table drifts from reality and hides missing reflection. Calls should be checked only against the editor's reflected catalogue. Calls to other classes' functions that it does not know should still be reported as warnings, not errors, since a plug-in may provide them. The standard macros (ForEachLoop, WhileLoop, DoOnce, FlipFlop) must still be recognised.

Today, the call-function check in the compiler returns early when either `Node->GetTargetFunction()` or `Node->GetKnownFunction()` finds something. The second comes from the table in `K2KnownFunctions.h`. That header also holds the standard macro information that macro instance nodes rely on, through `FindStandardMacro`. The header comment says so: the functions this editor has come first, then the table of known functions. Since the editor's reflected catalogue should now describe engine functions directly, the fallback is redundant. It also masks any gap in that catalogue.

I'll drop the `GetKnownFunction()` branch, so only `GetTargetFunction()` counts. Anything it does not resolve falls through to the existing warning path. The macro lookup moves to a header named `K2StandardMacros.h`, with the same `FindStandardMacro` entry point. The macro warning therefore behaves as before: it fires only when there is no macro graph and the name is not a standard macro. I'll update the file comment to match, and change the include and namespace in the other users: the graph module, the test builder, and the benchmark. `GetKnownFunction` itself on the call node probably needs removing or a look elsewhere.

Tests should pin down three things. A call to a real engine function resolves with no warning. A call to an unknown function on another class produces only a warning. A standard macro instance with no loaded graph produces no warning. The corpus samples should still resolve every engine function they name.